Searching the index misses items whose titles or keywords differ from the query only in case. "STRASSE" does not find "Straße", and "οδος" does not find a Greek word written with a medial sigma. Search should match whatever the case, for every script, and independently of the locale.

Today SearchableIndex::search is documented as case-insensitive: a term must begin a word of the title or be contained in a keyword. The comparison probably lower-cases both sides. The existing text helpers include lowercased, and that is full and locale-independent, but lower-casing still keeps "ß" apart from "ss" and the final "ς" apart from "σ". So "STRASSE" lowers to "strasse" and never meets "straße". The right tool is full Unicode default case folding, added to the text helpers as text::folded next to uppercased and lowercased. It must use the default mapping in every locale, so that under tr_TR "I" still folds to "i".

The search comparison needs to fold titles, keywords and terms alike. That covers the word-beginning check on the title and the contains check on keywords. It probably also covers refine, which I'll check. Folding can change length ("ß" becomes "ss"), so matching has to run on the folded strings rather than mapping offsets back to the original. The header comment should say that folding is the rule. Folding is only for comparison, not display, and ill-formed bytes should pass through. Tests should pin down ß/SS/ẞ, sigma forms, prefixes like "Strass", partial keyword hits like "RASSE", and non-matches like "STRASSEN".